When a file fails to load, the file-reading routines only report a result of 0 or -1, so callers can't tell a missing file from a folder, a named pipe, a full disk, running out of memory or a file that shrank. Callers should be able to learn the specific reason and report it to users.

Today ReadFileImage and MapFileImage return 1, 0 or -1, and image is left empty on failure. Whatever caused the failure, whether errno from fopen, a folder, a named pipe, a length of 4 GiB or more, a failed allocation or a short read, is lost once the call returns. The model loader and the CLI report command want to tell the user why a load failed. So each function gains an optional int32_t* error, defaulting to nullptr so existing callers keep compiling. When it is non-null it receives a reason code on 0 or -1, following platform/reasons.h, and 0 on success. I prefer an out-parameter to new return values because the 1/0/-1 contract stays intact for every current caller.

The implementation has to set the reason on every failure path. Those are fopen errno (or _doserrno on Windows), folder, named pipe, length error, too large, no memory, ferror versus early end of file, and it must clear the reason on success. Tests should check that a missing path, a folder and a truncated file each give distinct codes, and that success writes 0.